Session data ignores the crossover settings when two sessions are swapped or compared for equality. After a swap, the crossover configuration stays behind, and sessions that differ only in crossover still compare equal. Crossover state needs to travel with the rest of the session and count toward equality.

Data::swap exchanges each member in turn: loopback, distortion, acoustics, and then app through swapWith. Data::operator== chains comparisons across createdAt, outputRefDBFS, targetSPL, the mic calibration fields, distortion, acoustics and app. The crossover member appears in neither. Swapping two sessions therefore leaves each one's crossover where it was, and any change-detection that relies on == never sees a crossover edit. I add a swap of crossover next to acoustics and a crossover == o.crossover term before app. This matches how the other sub-objects are handled and is simpler than adding a dedicated helper.

I still need to check that the crossover type is swappable through the using-std::swap pattern here, and that it has its own operator==. If it lacks one, that has to be added. A test should confirm three things: swapping two sessions with different crossover settings exchanges them, sessions that differ only in crossover compare unequal, and identical sessions still compare equal.